Two tests each carry their own copy of the same fetch lambda. It builds a web grab trusting the loopback HTTPS test server's authority, caps the reply at the version-reply limit, and sends the update agent string. The copies can drift apart. The tests should share one fetch routine for the loopback update server, so that both check the same client behaviour.

Today the UpdateCheck loopback test and the update-reply size test each define a FetchReply lambda inline. It creates a CWebGrab, points its certificate authorities at server.Authority(), sets max bytes to kMaxVersionReply, downloads with kUpdateAgent, and copies back the status code. The two bodies are identical. If someone changes one, for example the byte cap or the agent, the other quietly goes stale, and the size-boundary test could stop checking what the real client does. I will move this into a small test helper, qn::test::LoopbackUpdateFetch(server), declared in its own header under app/. It returns a FetchReply bound to the given HttpsServer, and both tests include the header and call it.

I am choosing a free helper over a general-purpose fetch parameterised by limit and agent. Both callers want exactly the production settings, and a general version would bring back the drift I am trying to remove. The helper captures the server by reference, so the server has to outlive the fetch. That holds here, since both tests use the fetch inside the server's scope. The existing assertions on results, request paths, and the 11.2 reply at exactly kMaxVersionReply bytes stay unchanged. Because the behaviour is the same, passing them shows the refactor is correct.